The holder check is going back to looking at processes one at a time on the calling thread, with no helper threads. The cost measurement should then count only the calling thread's processor time. Other threads in the test process, such as the simulator's, should not be charged to the check.

Right now `ProcessorMicroseconds` reads `CLOCK_PROCESS_CPUTIME_ID`. That was deliberate: the check split its look over helper threads, and their time had to count. The comment leans on the simulator's thread waiting meanwhile. `SampleOf` pairs that process time with the wall time from `MicrosecondsOf` to give a `TSample`. Once `AnotherProcessHoldsTty` walks the numbered entries itself and stops at the first holder, there are no helpers to count. Process-wide time would then only add noise from whatever the simulator's thread or the runtime happen to do during the sample.

So I switch to `CLOCK_THREAD_CPUTIME_ID` and rename the helper to `ThreadMicroseconds`, so the name says what it measures. The `TSample` comment also has to say "this thread". I am not keeping the process clock "just in case": it would let stray work in other threads pass as cost of the look. This only holds if `MicrosecondsOf` runs the action inline on the calling thread, which I still need to confirm. `SleepingProcessCount` and the checks that use the sample stay as they are. They should still show that the processor time of a look over that many sleeping processes stays small. The many-process test that existed to exercise sharing among threads goes with the threads.